Memo search and calendar export each carry their own code for finding a folder's month files within a range of months and for reading one of them into a month model. The two copies already differ: they recognise file names in different ways, and they treat a missing or undecodable file differently. I want both features to go through one shared place, so that which files count as month files and when a file is "unreadable" is decided once. That keeps the two features from drifting apart, and a fix in one also reaches the other.

Today searchMemoFiles lists the ".wmd" files in the directory and keeps those that monthOfMemoFile accepts. That means exactly six digits plus the suffix, parsed by monthOfFileName and allowed by MonthModel::isSupported, and inside months.first..months.last. It sorts the pairs, then for each file sets the shared model's year and month, calls buildMonth and clearMemos, reads with kMaxMonthFileBytes and runs decodeMonthFile. A failed buildMonth is skipped silently; a failed read or decode goes into unreadable. The export code lists the folder once into a set. It then walks every month from first.previous() to last.next() and checks isSupported and whether monthFileName("", y, m) is present. In readMonthDays it does its own exists check, treats CannotOpen on a vanished file as NoFile, and decodes into a fresh model.

I'll move the listing and the single-file read into a month_files module. One call will give the sorted (month, name) pairs inside a range, and another will read one file into a model. Its result enum is MonthFileRead, with Read, NoFile and Unreadable. Export then loops over the listed files rather than over every month in the range, so the set goes away. readMonthDays keeps only the cell walk and passes the read status through. Search now treats anything other than Read as unreadable. So a file that vanishes between listing and reading gets reported, and a model that fails to build is probably reported too, not dropped. I think that is the better behaviour.

monthOfMemoFile leaves the memo search header. Its tests need to follow it, and the test file will need to pull in the new header. I still need to check that the shared reader resets the memos when the caller reuses a model, since search keeps one model across files. Tests should pin down: names that are not exactly six digits plus ".wmd" are ignored; unsupported months are ignored; files come back in month order and stay inside the bounds; a missing path gives NoFile; a corrupt file gives Unreadable.